The level interface's figures panel always uses its three-compartment back. When a level shows only one or two figures, the unused compartments sit empty, which looks broken. The back should have exactly as many compartments as there are figures shown, with none left empty.

Today cParamPanel::loadXML loads m_param_back from the "ParamPanel" child and keeps that single picture for good. showPanel counts the figures to show in `shown`, moves the panel to m_positions[shown], and shows the back. The picture never follows the count, so a level with one or two figures still gets the three-slot back. The fix is to read two layout attributes, one_figure_back and two_figures_back, into a three-entry array. The third entry is the picture that was loaded, and showPanel picks by shown - 1. An empty name keeps the current picture. I only call setPicture when the name differs, so repeated calls do not reload it.

Game.xml needs the two new attributes. A backFor accessor helps tests. The shipped-levels test should check that each level's visible back matches its visible figure count, skip levels where the back is hidden, and assert that shown stays between 1 and 3.